Every time the store is written, and whenever a window or an import takes the window lock, a ".lock" file is left behind in the settings folder and never cleaned up. After a normal save the folder should hold only the real files (config, backup, and so on), with no leftover lock files. Two programs must still never hold the same lock together, including when one releases it while another is waiting.

Today lockGuarded opens the lock file for append through openGuarded and retries flock with LOCK_EX|LOCK_NB until it succeeds, the wait runs out, or an error other than EINTR/EWOULDBLOCK occurs. It then returns the bare UniqueFd. Nothing ever removes the name, so every store file gets a permanent sibling ".lock", and the window lock's file stays around as well.

Simply deleting the file after closing would break mutual exclusion. A waiter that opened the old name would then lock an orphaned inode, while a newcomer creates a fresh file under the same name and locks that one. So the removal has to happen while the lock is still held, in the destructor of a small owning type that carries the path and the fd. That type must be movable, and a moved-from object must not unlink, which is why the destructor checks fd_.valid(). The acquiring side then has to check its work: after flock succeeds, it compares the fd's dev/ino against a stat of the name. If the name is gone or points elsewhere, it drops that fd and opens afresh. The elapsed-time budget is shared across these reopen rounds, so a timeout still returns nullopt. A failing stat counts as "not still named" and leads to a retry.

Callers have to change with it. updateStoreFile keeps the lock in a const optional built by a lambda so the Failure→cannotWrite translation still works. WindowLock writes through lock->fd() and stores the new type in held_, and its header comment needs updating. In the tests, the folder listing after a save no longer includes the ".lock" entries. The "lock folder" fault setup can just mkpath, since there is no leftover file to remove first.